When the agent reports that it could not run a VM (its twin comes back "FAILED"), nothing happens to the user's VM. It stays stuck, with no phase change, no reason and no journal entry. The VM should turn "FAILED" and show the agent's error message. Its project's journal should get exactly one entry, however often the report repeats. A VM already being deleted should still be deleted to the end. A later successful run should clear the old error.

Today the ComputeVM twin has handlers for moving to PROCESSING and for "DONE". copyResult copies the port onto the owner and marks it done, but nothing is registered for "FAILED", so a failed twin never reaches its owner. The disk family needs the same behaviour, and a shared failOwner helper now exists for this. So I won't write VM-specific update code. I'll add a small copyFailure that calls failOwner with deps.VMs, ErrNoOwner and a lambda that builds domain::vmFailedEvent from the VM's SpecName and ErrorMessage, and register it for "ComputeVM"/"FAILED". failOwner already handles the edge cases. It skips owners that have DeletedAt set. It does nothing when the owner is already FAILED with the same message. It journals only on the transition into FAILED, and it does the read, write and entry in one transaction.

copyResult also has to reset ErrorMessage when it marks the VM done. Otherwise a VM that failed and later succeeded would keep showing a stale reason. Tests should pin a single vm.failed event in the VM's project across repeated reports and reruns of the task. They should also cover a VM whose deletion came first: it should stay being deleted and still go away.